The Qt front end can open files, but it cannot ask where to save a file, let the user pick a folder, or show a formatted information message. Users need a "Save to folder..." choice and clear notices about where their saves end up.

QtHost covers opening a file through QFileDialog and turns the chosen path into a native string with toNative. It has nothing for saving, choosing a directory, or telling the user something. The Studio side now keeps a saveFolder_ and falls back when that folder is missing, and the save reports why. So the host has to supply a folder picker, a save-file dialog and an information box. I am shaping both pickers like openFile: an empty QString means the user cancelled, which becomes std::nullopt, and anything else goes through toNative so paths come out the same way everywhere. Every dialog is parented to window_.

For the message I build a QMessageBox myself and do not call QMessageBox::information. That lets me set Qt::RichText so folder names can be formatted. Callers then have to escape any text they put into it. The Host interface probably needs these declared too, along with a test double. Tests should check that cancelling gives nullopt and that a chosen path comes back in native form.